When a smoothly scaled or anti-aliased game draws a digit at a different fraction of a pixel than when it was taught, that digit often reads as nothing or gets refused. Digits taught from the game's own glyphs, whether captured or learned at a level-up, should read correctly at such sub-pixel offsets.

Today ConvertPatterns builds each digit's variants only from the variant images it is given, converted to RGB32. A digit taught from a capture stays fixed at the sub-pixel position it happened to have then. The game can place a glyph at any fraction of a pixel, and with smoothing that gives column intensities that match neither the taught look nor any kept variant well. So a "1" cut beside a "3" at twice the size, or the "3" of 30 after 13, fails to match. I plan to add a synthetic look half a pixel to the right: each column is the mean of itself and the one before, the glyph grows one column wider, and the background is the commonest colour of the top and bottom rows. That halfway look lies nearer any other offset than the taught one does.

I only add it for digits whose origin is Captured or LearnedAtLevelUp. The delivered pixel glyphs sit on whole pixels, and shifting them would only add noise. The shifted pattern is appended only if UsablePattern accepts it, and it comes after the kept looks. PrepareArea has to loop over kMaxVariants + 1 layers so the extra look is actually tried. The test fixtures that build sets themselves must add it the same way. Tests should pin down the 211 layout case, which is no longer refused, and the two level-up climbs that read by the shifted look.